The option form pages name each option by two loose strings, a group and a member. A misspelt pair compiles fine and only fails when the page opens, as a runtime "no option entry" error. Options should be named in a way the compiler checks. Labels, items, stored values and control object names should stay as they are, and page code should be easier to read.

Today each Add helper in CFormOptDlg takes a group and a member string. The private entry() helper looks the pair up with Options().FindEntry and throws std::out_of_range when nothing matches. DescribeOption(group, member) gives the label and the choices, and addRow and AddCheckBox use the raw member string as the control's objectName. So a typo in any form page, such as CFormOptSelect, CFormOptCase or CFormOptCommas, compiles cleanly and surfaces only at runtime. I want one typed identifier per option instead. The Add helpers and addRow will take that, fetch the entry through the options object, and read the label, the choices and the member name from the catalog. Then entry(), the stdexcept include and the string include can go. Checking the strings up front in a unit test would still leave every call site stringly typed, so I'd rather not take that route.

Every page constructor needs its calls rewritten, including the capitalisation loop. The objectName must still equal the old member text, because other code may look controls up by that name. A test should build each page and confirm that the labels, the object names and the initial values match the stored entries. It should also confirm that a change still stores the new value.